The update outcome types (ResultatAction and ResultatDate) are plain C++, so the QML screens cannot read what happened to an application or when it happened. Each enumeration also keeps its own hand-written list of names and a matching array of all cases, and these copies must be kept in step by hand. The outcomes should be readable from QML as properties. The case names used as state-file keys should come from the enum itself, so they cannot drift apart.

Today ResultatAction::Cas has twelve cases, and its state-file keys live in a separate nomsCas array of QStringView, with a static_assert against the tousLesCasResultat array. A free nom(Cas) looks names up through Plateforme::nomDuCas, and depuisJson resolves keys through casDepuisNom with that table. The screens cannot see the outcome at all. The cleanest fix is to make ResultatAction and ResultatDate Q_GADGETs, with Q_ENUM(Cas). Then moc's meta-enum gives the names for free, since the state file already uses the enumerator spellings as keys. I expose cas and texte as read-only properties on ResultatAction, and resultat and date as MEMBER properties on ResultatDate. Because the struct starts private once Q_GADGET is in, I have to add public:. The hand-kept array and nom overload go away in favour of what the shared Enumerations.h header probably provides: a generic nom, allCases, and casDepuisNom driven by QMetaEnum. I also include moc_ResultatAction.cpp at the end of the source file.

The same approach applies to AppDuMac, Nouveaute, AnnonceMiseAJour and the plan, and enums like FamilleApp and StatutApp move into Enumerations.h. The test should loop over allCases<ResultatAction::Cas>() instead of a literal list. For each case it should check that depuisJson on the key given by nom(cas) reads back the same case, with "_0" text only where porteTexte allows it, and that enJson round-trips. Whether a renamed enumerator would silently change a stored key still needs thought. Here the names match exactly, so existing state files still read.